Three problems with the station's handling of a connected site. First, when the link asks to edit this station's own settings from a transport thread, that thread stalls: it reads the whole local database under a lock, which can take a long time on the first request. Second, video that arrives without a camera number is not tied to the camera the connected site's settings have selected. Third, cancelling a file download never tells the integration kit that was waiting for it, so the kit keeps waiting. All three should be fixed so the link keeps moving and the kit hears when its download ends.

Today `editLocalHWProfile` in the link's host services takes `m_localProfileLock`, checks `m_stopped`, and creates the `CDBLumoLocal` on the first call. It then reads the hardware profile, applies the edit and writes it back, all on whatever thread the link calls from. The comment in that code already admits the local database is a long read. That read runs inside the link's pass, so the transport stalls behind it, and `Stop` has to take the same lock just to reset `m_localDB`. I could move the lazy load earlier, but the comment says a start should not wait for it, and a background reader would only add a second lock. Instead I'll post the edit to the owner thread with `PostMessageOwned` under a new message, `kMsgLocalProfileEdit`. The registered row will take the posted data and call a new `editLocalProfile`, which does the load, get, edit, update and write there. The lock then has no remaining use. `Stop`, which probably runs on the owner thread, can reset `m_localDB` directly. The header's threading note and the comment on `LocalDB()` need to say that host services either read under the site-information lock or post their work.

That changes what the return value means. It used to be true whenever the station was not stopped, whether or not the edit changed anything. Now it is true when the message is queued: the station is not stopped, `Hwnd()` is non-zero and the post succeeds. The caller has never been able to see whether the edit itself applied, so I don't think the link relies on that, but the call site is worth a look. `editLocalProfile` also has to check `m_stopped` again, because a post can arrive after `Stop`, and it should ignore an empty function.

For camera-less video, the station's constructor will give the link a callback through `SetSelectedCamera` that returns a new `SelectedCamera()`. It reads the current adapter from the remote database and returns 0 if there is no remote database or the adapter is not below `kMaxAdapters`. Otherwise it reads the profile and returns that adapter's `selectedInput`, clamped to at most `kCamerasPerAdapter - 1`. The link may call this from a transport thread while the remote database lives on the owner thread. I still need to check whether `CDBLumoRemote`'s getters are fine to call that way, or whether the value should be cached.

`CancleFileReceiving` currently calls `SetReceiveStatus(0, nullptr)` and maps an answer of 1 to 0, but nobody downstream learns that the download ended. The requests host now has `kitDownloadStopped`: an event list answers the kit with list-finished code 8, and anything else gets an empty event-finished with 8. So before cancelling I'll ask `GetReceiveStatus` whether a transfer is in `REC_RECEIVING` and of which kind. This has to happen first, because after the cancel the status no longer says it. If the link refuses, the function returns 1 and tells nobody. If it agrees and something was arriving, it calls `m_requests->OnReceiveStopped(kind)` when `m_requests` is set. A trace on entry helps follow this.

Elsewhere, the link needs the `SetSelectedCamera` hook and the requests handler needs `OnReceiveStopped`, which feeds the host's `kitDownloadStopped`. The `LocalProfileEdit` type and the message id have to be declared next to the other posted payloads.

Tests should cover these cases:
- An edit requested from another thread returns at once and reaches the file only after the owner thread handles its messages.
- An edit posted before `Stop` but handled after it is dropped.
- The edit function sees the stored profile, and returning false leaves the stored profile unwritten.
- `SelectedCamera` returns 0 without a remote database or with an out-of-range adapter, and clamps a large `selectedInput`.
- Cancelling during an event-list download gives the kit code 8 on the list path, and during an event download code 8 on the event path.
- Cancelling while idle notifies nothing.
- A refused cancel returns 1 and notifies nothing.